When a login names an id with no account, the refusal is answered by a timer set to a moving average of past hash times. That refusal neither waits in the hash queue nor does a hash. Under load, real checks wait for turns and their times spread, while unknown ids still answer after the fixed average, so the two kinds of refusal no longer take the same time. Unknown-id refusals should take as long as a wrong-password refusal, spread the same way, including under load. The queue should also stop needing a thread of its own.

Today the queue's State carries a second mechanism beside the turns: a condition variable, a stopping flag, a multimap `due` of deadlines and a map `delays` of callbacks. The constructor starts a thread that runs RunTimer, and the destructor stops and joins it. Delay registers a callback under a ticket. When its time comes, RunTimer hands the callback a Turn made with holdsSlot false. Release returns early for such tokens, IsDelay tells them apart, and Cancel looks in `delays` as well as in the queued entries. In the account store, an unknown id whose caller can wait goes through Delay(UnknownAccountDelay()), and every hash feeds NoteHashTime's moving average.

The trouble is that the timed answer only imitates a check. It never queues behind the real checks, so when turns are scarce a wrong password waits for a turn and then hashes, while an unknown id answers after the average alone. The average is smoothed on purpose: the comment says one slow hash moves it only a little. So it also lacks the spread that real hash times have. The stated aim, that the answer time tells nothing about whether the id exists, does not hold once the queue is busy.

I could try to make the timer mimic the queue, for example by adding the expected wait and some jitter. But that means modelling the queue inside the timer, and it would always lag what the queue really does. The store already has dummyHash_ and already hashes against it for callers that cannot wait. The simpler and exact route is to treat every unknown id that way: take a turn through the same claimTurn and TakeOrQueue path with the same source and throttle key, count it like a real check, and run crypto_pwhash_str_verify against the dummy. Then the timing is the timing of a real check by construction. The cost is real hash work for unknown ids. The queue's per-account and per-address ordering and the admit hook already bound that work for real checks, and the same bounds now apply here.

With no delays left, the queue loses the timer thread, RunTimer, Delay, IsDelay and the holdsSlot flag. Every Turn now holds a slot, so Release always gives back `free`, and NewTurn takes no argument. Cancel only searches the entries. The destructor becomes default: the timer no longer has to be stopped and joined. Outstanding turns still keep State alive through their shared_ptr, so releasing after the queue is gone stays harmless. In the store, the branch that reset a claimed delay token when the account appeared meanwhile disappears, because a claimed value is always a real turn. NoteHashTime and its calls go too. Probably hashNanos_ and UnknownAccountDelay can go from the store's header as well, and that needs a look, along with any other caller of Delay or IsDelay.

The header comments change to match: the Ticket comment, Cancel, Claim and Waiting no longer mention delays. The paragraph about timed answers goes, and so do the `<thread>` include here and `<condition_variable>` in the source.

For tests, the delay test in the queue suite goes, together with its atomic and Patience includes. What should be pinned down is the store's behaviour. With a one-turn queue held by a real check, an unknown id that can wait should queue rather than answer. It should be answered only after taking a turn, with UnknownAccount and hashed set. Cancelling it while queued should mean its callback never runs. Once the queue is idle, `free` should come back to its starting count.